When a working window such as the planner or the to-do list runs its load again on a window that is already on screen, for example after a restore from the backup window, the wallpaper backdrop disappears and the window is left without its picture. A load on a shown window should keep the wallpaper visible when a wallpaper is set. It should hide the picture only when a colour has been chosen since.

Today the backdrop helpers split the work. `applyBackdropOnLoad` prepares the window, and `applyBackdropOnActivate` is what makes the wallpaper label visible. The old test name, "shows a wallpaper only on activation", and its starting state, a label already shown, suggest that the load probably hides the picture outright. That is harmless while a window is first being built. But when the load runs again on a window the user already sees, the picture goes. The activation hook does not fire on return from a modal window of the program, so nothing shows it again. I want the load to leave a shown wallpaper in sight when the setting is still a wallpaper, and to hide it when the setting is now a colour.

The other approach the header points at is having the window rerun its whole activation after the backup window. I will add that as well (`runActivation`, plus `coverWithBackdrop` and an event filter so the picture follows later size changes). Still, a load that wipes out what the activation set up is fragile. The backdrop test should start with the label hidden, as when a window is built, and check three things: activation shows it, a second load keeps it shown, and a second load after switching to a colour hides it.